Two problems show up in the health view. When the monitor is restarted during the day, the record that the earlier run wrote to the day's file is missing from the view, so the history appears to begin only at the restart. Separately, there is no single rule for which sample stands for a given moment. Because of that, hovering over a spot and the tool tip for the same spot can name different samples. I want the earlier run's record to appear in time order before the current one. I also want every moment to map to exactly one sample, or to none when it falls in a gap.

HealthRing currently has, among its ways to take data in or look it up, these three. add appends a sample. addEvent puts an event in its place even when it arrives late, then trims. nearest(ms, withinMs) returns whichever sample lies closest within a distance the caller chooses, either before or after the moment. Since callers pick their own window and the closest sample can be on either side, hover and tool tip can disagree. I am adding sampleFor, which follows from what each sample means: a sample covers the second before it. It uses lower_bound to find the first sample at or after ms, and accepts it only if it lies less than 1250 ms later, because the sampling timer is not exact. Anything further away is a gap and returns null. The subtraction is done in unsigned arithmetic so that a query at the minimum qint64 cannot overflow.

To take in the earlier run's record, I am adding addOlder. It keeps only samples strictly earlier than the ring's first sample, using max qint64 as the bound when the ring is empty. It also drops any sample that steps back in time, so the deque stays sorted. The kept samples are prepended, and then the samples are trimmed by span and count. Events earlier than the first held event go through addEvent, which probably trims them as well. A sample equal to the current front is excluded, so the two runs do not overlap.

The header needs the two declarations and <vector>. The monitor, probably in takeLogPlace, reads the file back once and hands the result to addOlder. The tests should pin down three things. First, a time maps to the sample taken after it, including at exact equality and one millisecond past it. Second, gaps, a time past the last sample, and the minimum time all return nothing. Third, addOlder keeps only samples inside the span that are earlier than the current front, in order, and drops events that are too old.